When a cost works out beyond the range of a double, the main window has to refuse it cleanly. With a price of 1000 a kWh and 1.5e308 hours a day typed for an appliance, Update should show "Floating point overflow." and leave every figure as it was. The typed value itself should be kept. The largest double typed into the daily charges should also survive Save and a restart without turning into infinity or an error. Every record and value should come back, and the still-overflowing totals should be reported again with the same message.

The pieces are covered one at a time. The cost pass has its own tests for a result beyond a double: it must stop before anything is written and leave the table browsing. The calculator form has a test that the largest double, shown as "1.79769313486232E308", reads back for later keys and, negated, reaches OK as -DBL_MAX. What nothing checks yet is the whole path through the window. That path runs through a grid cell, a spin field, the currency labels, the settings file, the ledger, and the recalculation at the next start. I want one command-level test that walks that path, so a gap between the layers cannot hide.

The awkward value is DBL_MAX. Printed to fifteen significant digits it becomes 1.79769313486232E308. That text is slightly above the largest double, so a plain conversion could overflow to infinity. It could also raise an error when the spin field reads its own text, when the settings are saved, or when they are loaded again. The test types the full 1.7976931348623157e308 into sedailycharges. It then requires that the settings file hold exactly "[dailycosts]\n0=1.79769313486232E308\n". After a restart, the field must show that text and return DBL_MAX as its value. The hours of 1.5e308 are different: they are a legitimate double. They must show as "1.5E308" in the grid, be written quoted as "1.5E308" in the ledger, and read back as exactly 1.5e308. The ledger must never contain "INF".

The setup uses a settings file with "[cost]\n0=1000\n" so the price is known, plus two appliances, Kettle and Radio. After a first Update I capture the cetpd total and the Kettle's costday text. I then edit the hours-a-day cell and press Update. The test expects exactly one dialog, captioned "Pellion", with the text "Floating point overflow.". The day total and the Kettle's cost per day must be unchanged, and the typed hours must be kept rather than thrown away.

Typing the daily charges key by key may raise dialogs along the way, because a partial or full value can push the totals past a double. I don't want to pin down how many appear. I only require that any dialog that does appear says the overflow message, and that the day total has still not moved. The same rule applies after restart, with one difference: there must be at least one dialog, since the loaded values still overflow the totals. The recalculation at startup must report the overflow, not write infinities or crash.

If the test fails, the likely places to look are the conversions that read a number's shown text back. Those include the spin field, the settings loader and the ledger reader, and each may need to clamp a value that rounded just past DBL_MAX. Whether each one already does that still needs a look. The test needs cfloat for DBL_MAX. It should also check sechgphr returns 1000 and that both appliance names come back in order.